If an update is killed partway through, for example by a power cut or a forced quit, the next start only deletes leftover temporary files and then reads the data folders as they are. Some files may already hold the new bytes while others still hold the old ones, so the master and price data can be read in a mixed, inconsistent state. At start-up, any update that was cut short should be rolled back in every folder this copy owns, before the data is read. The user should be told once which folders were restored. If a file could not be restored, the user should be told that too and given its path.

Today, when this copy owns the data, `tidydatafolders` goes through the system, random, daily random and RAM-disk folders. For each absolute path it calls `platform::remove_temporary_files`, then recovers the RAM disk. That clears away writes that were cut short. It does nothing about a run that had already changed several files in place and died before it finished. The file transaction layer now keeps an undo journal that is flushed before each change. A killed run therefore leaves a journal in the folder, and the start-up has to replay it backwards before anything reads the data.

I want one pass, `undokilledruns`, that calls `platform::recoverfolders` over every folder this copy writes to. It returns the folders it undid and the files it failed to undo. Temporary-file removal moves inside that call. A Whole-kind undo keeps its old bytes in a side file. The old blind sweep could delete such a file while a journal not undone still needs it, so the sweep has to know which journals were replayed. That is why I drop the separate `remove_temporary_files` loop rather than keep it beside the new call.

The folder set, built by `ownedfolders`, is wider than before. It covers the eight bus folders: system, random, daily random, RAM disk, system save, data save, CSV day and CSV week. It adds `Vemoinidir` only when `useractfile_owner` is set, and always adds the registry store's parent folder. Each candidate must be absolute and an existing directory. It is also de-duplicated with `fs::equivalent`, because several settings often point at the same folder, and one journal must not be replayed twice or reported twice. An `error_code` keeps a missing or odd path from throwing during start-up. The whole step still runs only when `actfile_owner` is set, because a second copy must never roll back the owner's live transaction.

The message appears once, and only if something happened. The undone part opens with the fixed "前回の更新が途中で終了したため…" line, followed by one `folderline` per folder. The failed part follows after a blank line and lists each file path. The icon is Information when everything was undone and Exclamation when anything failed. Start-up then goes on to `ramdiskrecover` as before, so the data on the hard disk stays whole either way.

Tests should fork a child that opens a transaction and makes several kinds of change. That includes a write, a keeprange followed by a raw pwrite, a copy, a keeplength, a stray new file and a `.tmp` leftover. The child then exits without rolling back. After `MDIForm_Load`, the stock count should match the state before the run. Exactly one prompt should appear, with the undone text and the folder. The folder's bytes should equal those of a start on an untouched folder.